In the pager, paging and jumping to the start or end only respond to the standard Page Up/Down, Home and End codes. On terminals where the keypad reports its corner keys, or where Home and End arrive as a VT220's Find and Select, those keys do nothing. They should behave as the keys they stand for.

The key loop in ShowInPager maps KEY_NPAGE and space to paging forward, KEY_PPAGE and 'b' to paging back, KEY_HOME to the first page and KEY_END to the last. Anything else falls into the default branch and is ignored. Curses reports a keypad's corners as KEY_A1, KEY_A3, KEY_C1 and KEY_C3. Under a VT220-style description, Home and End come through as KEY_FIND and KEY_SELECT. None of those match, so users on such terminals lose navigation.

The simplest fix is to add these codes as extra case labels beside the existing ones. The behaviour then stays identical and lives in one place. Translating keys before the switch would add a layer for no gain. The mapping follows the keypad layout: A3 is the top right, so it means page up; C3 means page down; A1 means Home; C1 means End. A short comment explains Find and Select, because their tie to Home and End is not obvious. A test should feed each alias and check that it leaves index, top and left exactly as its counterpart does, including End's jump to pages.Count() - 1.